When the repair harness hits a fault, it prints the reason and aborts, but it never says where its scratch files are. To inspect the files that led to the fault, one has to hunt for the folder. The fault message should name that folder.

Right now `fault` prints "repair fault: <what>" to stderr and calls `std::abort`. The scratch folder is held in a function-local static inside `scratch()`, and its comment says it is removed when the process ends. That accessor is defined further down, after `Fixture`, so `fault` cannot call it where it stands. I will move `scratch()` above `fault` and print its path next to the reason. Its comment gets a note that the folder is kept after a fault. I am inferring that from `abort` skipping normal exit cleanup; the cleanup code itself still needs a check to confirm it.

Having `fault` take the path as an argument would mean touching every call site, so reading the shared accessor is simpler. A fault can happen before the folder is set, and then the path is empty. The message should still be well formed in that case, just with an empty path. A test should run a forced fault and check that stderr contains the scratch path and that the folder still exists afterwards.